This window converts table and file text through Qt's own codecs, and other windows, the grid and export convert through different routines. When Qt has no codec for a code page, the window quietly treats the bytes as Latin-1. Qt's name for a code page can also map to a different table than the Windows one. The window should decode and encode text exactly as the rest of the program does, so that the same bytes look the same everywhere and save back unchanged.

Right now `Decode` builds a `QStringDecoder` from `QtCodecName(codePage)`. If the decoder is invalid, it falls back to `QString::fromLatin1`. `Encode` does the same with `QStringEncoder` and `toLatin1`. For a code page Qt does not know, Korean or other double-byte text therefore turns into Latin-1 mojibake. Saving it writes the raw bytes back, not what the user typed. The header comment already warns that Qt's "CP949" is IBM's 949 and not the Windows one. The converter behind Qt's names is clearly a different source of truth from the iconv-based conversion the engine and export use.

I want one conversion path only. `QtCodecName` is being dropped from the codepage module, and the table model and the other viewers are moving to the shared UI codec. So this file's `Decode` and `Encode` become thin forwarders to `ravolin::ui::DecodeText` and `EncodeText`, and its call sites stay as they are. I also remove the `QStringDecoder` and `QStringEncoder` includes.

A test should pin down a windows-949 round trip, for example 똠 as 8C 63 decoding and then encoding back to the same bytes. It should also check that a code page Qt lacks still decodes through the shared tables rather than as Latin-1.